IPv4 address text in the tool is parsed by several different routines, and they disagree. Some accept octal and hex forms, short forms such as "10.1", and leading zeros, and "010" can mean 8. The broadcast path that reads an adapter's own address should accept exactly what the rest of the program accepts: four plain decimal numbers from 0 to 255 separated by dots.

Today SendBroadcast copies the fixed-size adapter.ipAddress field into a buffer one byte larger so the text ends in a NUL. It then hands that buffer to inet_aton. inet_aton takes legacy forms: octal, hex, fewer than four parts. So an adapter address field could be read differently here than anywhere else. The shared discovery wire code now has ParseDottedQuad, which takes a string_view and returns a network-order optional. The option parsing, the adapter reader and the fixed-address form are all moving to it, and this call should use it too.

I bound the view with strnlen over sizeof adapter.ipAddress, so an unterminated full field still works without the copy. A nullopt result returns false, as a failed inet_aton did. in_pktinfo's ipi_spec_dst is an in_addr, so I brace-initialise it with *source. Tests should check three things. A valid address in the field sends the packet. A field filled right to its end with no NUL still parses. Octal, hex or short forms make SendBroadcast return false.